The preset name field in the metronome dialog works against the user. Typing "b" is filled in to a listed name such as "Beta". Leaving the field with a listed name, even in different case, can select that preset and load its settings. The field should keep exactly what was typed, and moving focus away should neither select nor load any preset.

The preset combo is an editable QComboBox. It probably still uses the default completer, which completes inline and ignores case. That is how "b" turns into "Beta". When focus leaves a field whose text matches an item, the combo probably resolves it to that index, and the dialog's current-index handling then loads the preset's values. One option is to guard the load handler against focus-driven index changes. I would rather stop the combo from completing and from matching at all. The field is a name being typed for saving, not a picker, so changing what the user sees is the real fault. Selecting an entry from the dropdown should still load as before.

The test stores "Beta" with BPMinute 100 and stores Preset -1 so nothing is selected at open. It types "b" and checks the text stays "b". It then types "BETA", moves focus to TempoEdit, and expects the text to stay "BETA", the index to stay -1 and Bpm to stay 200, which is probably the default. The focus change only has an effect if the dialog is really the active window, so Open must wait for activation rather than just exposure.